The main window cannot be made smaller once it has been enlarged: the first status bar panel keeps a minimum width sized to the bar's current width, so the window stays at its widest size. Separately, the three page tabs in the 247-pixel side panel of the map view show scroll arrows instead of all fitting. Both should behave as a user expects.

Today StatusBar1Resize takes the status bar's width, subtracts the fixed widths of panels 1 to 7 from kAnchos, and sets panel 0's minimum width to that remainder minus 16. Each time the bar grows, panel 0's minimum grows with it. When the user then tries to shrink the window, that minimum holds the bar, and so the window, at the larger width. I want panel 7 to keep its fixed kAnchos[7] width and panel 0 to take only what the others leave. The bar's layout should already give panel 0 the remaining space, so I can drop the minimum-width calculation completely instead of adjusting the margin of 16. I still need to check how panel 0 is added in preparaBarraEstado, probably with a stretch factor, so it really does fill the space. A check should enlarge the window, shrink it again, and confirm panel 7 stays at kAnchos[7].

For PageControl1 in preparaMapa, Qt's default tab padding makes the three tabs a little too wide for the side panel, so scroll arrows appear. I will reduce the tab padding with a stylesheet on the tab bar only, so nothing else gets restyled, and turn off scroll buttons. If a style or font still makes the tabs too wide, the tab bar would expand its size rather than scroll, so I should look at them on the real panel.